The unit parser only works for family 80 controllers. Its output is also fixed to what the manager applet needs. The terminal applet reads the same "show units" replies and gets an empty unit list whenever the controller belongs to another family. On family 80 it gets fields its own parser never filled.

When the model is built for the terminal, units should be parsed for every controller family, and only the smaller set of fields that terminal fills should be set. The manager's behaviour must stay exactly as it is, so both applets can share one model.

Today `ParseUnits` checks whether the THIS controller's family is "80" and returns the empty unit array at once if it is not. For family 80 it runs `UnitWalk`. That walk opens a new unit whenever a line contains "LUN ID" and names the unit from the previous line. It then fills every field it knows: write history log, snapshot lines, "uses", all the cached-transfer sizes, access IDs, partitions, tape format, paths and host-based shadowing. `CSubsystemData` now carries a `ParserVariant`, and the storageset and controller parsers already branch on it. The unit parser is the piece that still ignores it, so a terminal-variant model built on a non-80 controller has no units at all.

Non-80 unit listings have no "LUN ID" line, so the walk needs a second rule for where a unit begins. In those replies a unit block opens with its "Switches:" line. A unit without switches opens directly with its "State:" line. The catch is that a unit with switches also has a "State:" line, and that one must not open a second unit. I'll keep a small flag that is set when "Switches:" starts a unit and cleared at the next "State:". A "State:" seen while the flag is set belongs to the current unit, and one seen with the flag clear starts a new unit. `NewUnit` already takes the name from the line before the triggering line, which in these replies is the unit's name line, so it can stay as is. The existing step that copies a LUN ID from the previous line only fires when that line contains "LUN ID", so for other families it simply does nothing.

I'll hand the family to `UnitWalk` as a constructor argument instead of recomputing it inside the walk, since `ParseUnits` already works it out. On family 80 the walk keeps using "LUN ID" whatever the variant. The early return stays, but only for the manager on a non-80 controller, so the manager's results do not move. I considered making the family rule depend on the variant alone. But the terminal also meets family 80 controllers, and there the "LUN ID" layout is still the right one.

The smaller field set is a separate axis from the family, so it gets its own flag taken from `data.GetVariant()`. When the variant is not the manager, these are skipped:
- write history log
- snapshot parsing
- "uses"
- the read and write cached-transfer sizes
- host-based volume shadowing

The size table gains a per-entry marker, so MAXIMUM_CACHED_TRANSFER_SIZE, ACCESS_ID, PARTITION and DEFAULT_FORMAT are still read by both variants. That keeps the table as one list rather than two near-copies.

Edge cases: a "Switches:" with no following "State:" leaves the flag set. The next unit's "Switches:" still starts a new unit and sets it again, so that only matters if the next unit has no switches, and it is worth a look against real replies. Whether the terminal reaches this path on a given controller also depends on the controller parser's family detection. For the terminal, that parser now sets family 80 only for identity lines naming 80 or TL7214 models.

Tests should check the following:
- A terminal-variant model on a non-80 controller, given one unit with switches plus state and one with state only, yields exactly two correctly named units.
- The manager variant on the same reply still yields none.
- On family 80 the terminal variant leaves "uses", write history log, the read/write cached sizes and shadowing unset, while the manager still fills them.
- MAXIMUM_CACHED_TRANSFER_SIZE is filled in both variants.